From the command line, a run on the serial board cannot be given its line settings: port, speed, parity, flow control and byte timeout. The user has to rely on whatever the document stored. These settings should be accepted per run, should take precedence over the stored ones, and should be checked by the board.

Today CTVRRunOptions carries, for the board, only the board type, protocol and an optional reader name. The run driver hands that reader name to the board through SetBoardOption before it connects. Nothing else reaches the board, so the serial line's settings can come only from a restored document. I want the run options to hold an ordered list of name/value pairs, stored as a vector of string pairs, with no map. The driver then replays each pair through the same SetBoardOption call right after the reader. That keeps the options struct free of serial-specific fields, and the board remains the one that validates the values. The parser should not second-guess a path like "ttyS0".

The command-line parser needs the five new options. Each one is stored under its name without the leading "--", and only when given. It also needs help text, and "serial" has to be listed as a short board name. Tests should pin the order and names of the pairs, that the list stays empty when no serial option is given, and that a plain word such as "ttyS0" is accepted as a port value. I add the include of utility for the pair type.